The send journal does not record which Message-ID each mail went out with. When a bounce comes back quoting that header, there is no way to trace it to the message and recipient in the journal. Each journal line for a message should carry it.

Today a TJournalEntry holds the number, addresses, record numbers, result and reason, but nothing that a returned bounce could match. The run builds the Message-ID in Compose via MakeMessageId and sets it as a header, then discards it. I'll give the entry a MessageId string, with angle brackets included, and write it as a new last CSV column, "Message-ID", after "Mail-Kennung". The reader then reads it back, and journals from older versions keep working because the column simply comes back empty. RecordDataEnd gets an optional messageId parameter, so the provisional "unsicher" line already carries the ID even if the run dies before the result arrives.

The send run has to keep each message's ID from Compose onward. It hands the ID to the BeforeDataEnd callback and moves it into the entry in Finish. It also adds the ID to NotSent entries in CloseJournal, and messages never composed simply get "". The test should pin down the exact bytes: the header, one more trailing ";" on lines with no ID, and the ID written on both the sent line and the provisional line.